Opening the ShortCut, Registry or IniFile setting from the editor still brings up the generic placeholder, even though working dialogs for these three kinds now exist. The setting editor factory should hand back the real dialog for each of them. Every other kind should keep showing the placeholder until its own dialog is ready.

Right now MakeSettingEditor does not branch on `kind`. It always returns a PlaceholderEditor built from context.ui and the kind. Its comment asks each editor's unit to add one case per kind. The shortcut, registry and INI dialogs are ready, so the fix is to switch on the kind and route ShortCut, Registry and IniFile to their factory functions, passing the same context, runner and parent. I include their widget headers. A default branch keeps the placeholder for everything else. I use factory functions rather than make_unique on concrete classes. That keeps the dialog types inside their own units.

Alongside this, the dialog models gain small hooks the panels need: a ListChanged after list edits, a registry accessor, and SetFiles on the shortcut file wizard. A test should check three things. Each of the three kinds gets a non-placeholder editor. An unlisted kind such as Files still gets the placeholder. An edited list that ends up empty turns its switch off.